When the user presses Ctrl-C, or the tool gets a termination signal, during a fleet update, the worker processes die at once and can leave a transfer half-done. Workers should keep running through such signals so that each transfer completes. The parent, which receives the terminal's interrupt, decides when to stop.

FleetWorker currently installs no signal handling. It sends its log to stderr, activates the log packages and starts its WorkerDisplay, and it keeps the default dispositions. A terminal interrupt goes to the whole foreground process group, so each worker gets SIGINT alongside the parent and ends in the middle of whatever it was writing. SIGTERM sent to a worker has the same effect. The fix is to ignore SIGINT and SIGTERM at the very top of FleetWorker, before any other work, and leave the stop decision with the parent. I prefer ignoring to installing a handler that sets a flag: the worker has no safe point at which to abandon a transfer, and SIG_IGN means no async-signal-safety concerns. Since it is a plain signal() call, it needs <signal.h>.

There are side effects. An ignored disposition survives exec, so any child the worker spawns inherits it, which probably matters little. SIGKILL still stops a worker. I still need to check that the parent really waits for workers or tells them to finish, because otherwise Ctrl-C would leave orphans running. A test should send SIGINT and SIGTERM to a worker mid-transfer and confirm it keeps running and reports a result.